The parallel loop layer depends on oneTBB for its scheduling: arenas, isolation, `parallel_for` and `parallel_sort`. The pool's threads only share work if oneTBB agrees with how their stacks were set up. A loop nested inside another loop's piece can end up waiting for a caller slot. I want `for_ranges` and `sort` to run directly on our own process-wide pool, with no oneTBB in this layer. Nested loops should run in place on the piece's thread. The first exception from a body should stop further pieces from starting. `parallel::sort` should give exactly the bytes `std::sort` gives whenever `less` is a strict total order.

Today every loop makes a `detail::LoopEntry`. The entry looks up the current pool, takes a caller slot through `Pool::enter`, and hands back a oneTBB `task_arena`, or null when there is one thread or we are in a forked child. `for_ranges` then runs inside `arena->execute` and `this_task_arena::isolate` over a `blocked_range`. `sort` calls `parallel_sort` the same way. So work distribution, stealing and nested-loop behaviour all belong to oneTBB. The slot mechanism is also why an inner loop has to be reasoned about carefully, so that it never waits on a slot.

I want the pool itself to own piece distribution. The template side should only type-erase the body. `for_ranges` passes a captureless lambda as a plain function pointer, together with the body's address as `void*`, to a single out-of-line `detail::run_pieces(n, grain, run, body)`. That function lives in the .cpp file. It runs the whole range on the caller when there is no pool, which is the forked-child case, and otherwise calls `pool->run`. This keeps the oneTBB headers out of every includer and puts all scheduling policy in one place. That policy covers nested loops running in place and stopping after the first exception. I'd rather not keep an arena-like handle in the header. That would only reintroduce the slot semantics I'm removing.

Sort needs its own algorithm, because `parallel_sort` goes away. I'll sort `runs` contiguous chunks in parallel. `runs` is a power of two, chosen in the .cpp file: 1 below a minimum size, and otherwise doubled while it stays under the thread count and each run keeps at least a few thousand elements. Then I merge the runs pairwise in rounds, ping-ponging between the data and a buffer of n elements. Each round cuts every merge into `2 * width` parts. Merges times parts is then always `runs` items, so every round offers the same amount of parallel work. A part's input boundaries come from a binary search, `merge_split`, that takes from `a` on ties, just as `std::merge` does. Both ends of a part use the same rule, so the parts tile the output exactly. `part_begin` splits evenly and gives the first `n mod parts` pieces one extra element. If the round count is odd the result sits in the buffer, and a final parallel move copies it back.

Edge cases. For `n == 0`, `for_ranges` returns early. Small sorts fall through to `std::sort`, since `runs <= 1`. In `merge_split` the search range is clamped to `[max(0, p - nb), min(p, na)]`, so `b[p - mid - 1]` stays in bounds. Using raw pointers means `sort` now requires `std::contiguous_iterator`. Any caller passing other iterators needs a look. The buffer is a `std::vector<T>(n)`, which default-constructs T, so element types without a default constructor would no longer compile. That is probably fine for our keys, but I should check the callers.

Determinism follows from the result being the unique sorted order under a strict total order. Elements that compare equal under such an order are indistinguishable, so no tie-breaking can leak thread count into the output. The header comment should say the sort is not stable, and why the strict order matters.

Alongside this, the .cpp file gains `run_pieces` and `sort_runs`, and `Pool` needs a `run` that does the piece scheduling and exception capture. Build files probably drop oneTBB. Tests should check that `sort` matches `std::sort` at sizes 0, 1, 5, just below and at 1<<14, and around 100,003. Inputs should be scrambled, ascending and descending, with few distinct first keys so that merges meet ties. The nested-loop test should assert that inner items run on the outer piece's thread. Comments about steal behaviour and arena slots in the tests need rewording.